The odds history can only be read one race at a time: each call opens the day file, reads all of it, and decodes frames but keeps just that race's. A caller that wants every race of a day, such as one that goes over a whole meeting, has to re-read and re-scan the same file once per race. We want a way to read a day file once and receive every race's whole snapshots, in the order they were appended. A day with no file should yield nothing and no error, the same as reading a single race does today.

Today `Read` resolves the day path, reads the whole file, and calls `Scan` with `all` set to false and a vector pointer. `Scan` walks the frames and keeps `latest` per race, because each snapshot is decoded against the previous one of its race. When `all` is false it decodes only the frames of `key`, and it pushes a frame into the vector when the frame's key matches. `Append` calls the same `Scan` with `all` true and a null vector, only to rebuild `latest` and find where the whole frames end. A caller that wants every race of the day has nothing to collect them into. A per-race output vector would have to become a map or several passes.

The simplest fix is to replace the output pointer with a visitor, a `std::function` taking each decoded snapshot, that defaults to empty so `Append`'s call drops the last argument. Inside `Scan` the race-key match in the collection step can go, because decoding is already restricted by `all`. With `all` false only `key`'s frames are decoded, so the visitor sees only those. With `all` true it sees every race's frames in file order. I need to be sure of that restriction, though. The old key check is redundant only if the non-all path never decodes other races' frames. I'll check the skip condition before the decode step; the comment says "else only key's".

On the public side, `Read` clears its vector and then becomes a thin wrapper whose lambda pushes into it. The new `ReadDay` passes the caller's visitor with `all` true. Both go through one private `ScanDay` that holds the path lookup, the missing-file case, the whole-file read and the `try` block that turns an exception into `not_enough_memory`. That way the two readers cannot drift apart. `ReadDay` takes any race key of the day, since only the day decides the path. `<functional>` has to be included in both the header and the source.

The edge cases are a missing day file, which must leave the visitor uncalled and return no error, and a torn tail, where scanning stops at the first bad frame, exactly as `Read` already does. The test should append interleaved snapshots of two races over several steps. It should then call `ReadDay` with a third key of the same day and check that every appended snapshot comes back exactly and in append order. Last, it should check that a day with no file visits nothing and returns success. The existing single-race `Read` tests guard the refactor.